The simulator-pair test fixture carries pieces that do not belong to it. It holds the agent's admin port even though it never starts an agent, and it exposes accessors and a comment that nothing uses. Its argument helper has a vague name and takes its parameter in an awkward way. I want the fixture trimmed to what the end-to-end tests actually need, with clearer naming, and with the same simulator behaviour. That makes the test helpers easier to read and keeps agent details out of simulator code.

Today `sim_pair` starts two simulators, Main at 10.77.0.2 and Backup at 10.77.0.3. Both get the caller's extra arguments plus `--control-port 5100`, appended by a private static helper called `args`. The class also declares `kAdminPort = 5251`, which is the agent's admin port and not a simulator's. The only user I know of is the deck test, which queries `/api/status` on it. The class also has `main()` and `backup()` accessors and a one-line comment above `ready()`.

I'm moving the admin port out of `sim_pair`. The deck test should use 5251 directly, the way the UI server test already talks to 5251. The settings constant's comment then describes only the settings file. I'm dropping the `main()`/`backup()` accessors, which I believe have no callers. I should grep to confirm that before deleting them. I'm renaming `args` to `with_control_port` so the name says what it does. The constructor will take `extra_args` by value. The helper copies its argument anyway, and that stays safe because each simulator's initializer passes `extra_args` into it separately.

The behaviour must not change. Each simulator still receives the extra arguments followed by the control-port flag, in that order. `ready()`, `log()` and the set/get helpers stay as they are. The deck test gets reformatted at the same time. Beyond compiling, the test to watch is the existing end-to-end deck test: the simulators should still register and answer on port 5100.